The shared loopback MIDI state is allocated once and never freed, so it leaks every time the library is unloaded. It should be freed at unload, but only after MIDI is closed and no reader can still be using it.

Right now loopback() hands out a function-local static pointer to a heap Loopback that is never deleted. The comment says this is on purpose: a reader may still be stopping while the library unloads. That avoids a crash but leaks the state. A plain static Loopback object is no better, because its destructor could run before a reader that still uses it has stopped. I want an explicit free at a point I control. So I move the pointer to file scope, create it lazily under a std::once_flag, and add releaseLoopback(), which deletes it and sets the pointer to null. I declare it in the backend header.

The UnloadGuard destructor then calls releaseLoopback() after CloseMidi and ReleaseMidi. It has to make the call even when gInstance is null, so I replace the early return with an if block. One edge case remains: once the once_flag has fired, calling loopback() after the release dereferences a null pointer. Release must therefore be the very last step. A test should unload while a loopback reader exists and check for no leak and no crash.